Opening a new pool window with no file skips the new-pool wizard. It goes straight to a new pool built from the first shipped team list and the default preferences. The user never gets to pick a team list, adjust settings first, or open an existing pool file instead. A new pool window should run the wizard and act on how it ends. On Cancel, nothing opens. If a pool file is chosen, it opens as a saved pool, or nothing happens if another window already holds it. Otherwise the new pool opens with the wizard's settings and teams.

Today `OpenNewPool` always replaces `fc` with a fresh `FileClass`. It then makes a new `TeamClass` for `poolTeams[0]`, imports the team text, and runs `OpenNewFile` and `SuperWindowOnOpen`. The window's no-file constructor calls it with the first shipped team list, which stands in for the wizard's default. There is no point where a wizard could run. Even if one ran before `OpenNewPool`, any settings it wrote into the store would be thrown away when `fc` is replaced.

The fix splits the work. A new entry point gives the document a fresh, empty store and runs a wizard callback over it, so the wizard writes into the pool's real `fc`. It then switches on the ending. `OpenNewPool` must stop replacing an existing store. It should create one only when `fc` is null, and clear `fc->theFile` so the pool stays untitled. Passing the wizard in as a `std::function` keeps the document free of UI. The window supplies a real wizard, and tests can supply a fake that writes a couple of settings and returns a chosen ending.

The open-existing ending needs care. `OpenPoolFile` adds an Open Recent entry, shows tips and offers to repair mismatched "don't count" picks. Those steps make sense for File > Open but not at the end of the wizard. So I want a lighter `OpenWizardFile` that calls `OpenFileData`, runs `SuperWindowOnOpen` and marks the pool saved. It should skip those extras. The "not a compatible Harborvale File" message belongs to both paths, so I'll move it into a shared `ReportNotAPool`. The wizard-error text is also used twice now, so it becomes a file-level constant. Like File > Open, a file already held by another window must not open twice, so I check `HarborvaleGlobals::IsFileOpen` first and return `NotOpened`. The header comment says that window should come to the front. I'll need to confirm something else does that, since this path only declines to open.

I use three outcomes rather than a bool, because the caller must tell a cancel apart from a failed open. On cancel the window quits the application when no pool window is left and there is no native menu bar. Any exception is reported with the wizard-problem message. The result then falls back to whether the window was already shown (`m_shown`), matching the existing catch in `OpenNewPool`. The window also needs a way to run the wizard: a hook in `PoolWindowParts`, and a default that returns a new pool with the first shipped list. The test fakes need that hook too.

Tests should pin several things down. The wizard runs over an empty store. A new pool keeps the settings the wizard wrote and takes its teams. A chosen file opens saved, replacing the wizard's settings, with no tips, no repair prompt and no recent entry. A file that is not a pool gets the incompatible-file message, and one already open in another window opens no second window. Cancel opens nothing, and an exception thrown from the wizard gives the wizard error message.